When a merge copies whole records from one table into another, each field's value should arrive exactly as the source holds it, instead of being turned into text and read back, which can alter numbers or dates. The outcome must still match what typing the source's shown text would give.

Table exposes setTextAt, setNumberAt and setDateAt, and keeps setValueAt private behind requireEditing. A merge probably copies each field as setTextAt(index, from.textAt(fromIndex)), so every number and date is formatted and parsed again. That is wasteful and can lose what the text form does not keep. Making setValueAt public would skip what setTextAt applies, such as how many characters a typed text keeps. So I am adding setFromField, which carries the value over as is where that is equivalent and otherwise falls back to the text path. I am also adding a private textLimit(index) that both paths share, with 0 meaning no limit.

A test should check several things. A number whose text form drops digits must arrive unchanged. A date must arrive as the same serial. A text longer than the target's limit must be cut exactly as setTextAt cuts it. A value going into a field of another type must give what the text route gives. The editing checks on the target must still hold. The merge callers and NoteStore::namesIn, which probably lets the merge check notes with one folder listing, still need a look.